Several sources no longer match the project's formatter. The `returns_within` calls in the FIFO tests, a few long conditions, and the test-helper signature are wrapped by hand in ways the formatter would lay out differently. A formatting check over the tree should pass with no changes, and behaviour must stay the same.

In this test, the call that checks `load_link` on a FIFO named zelvik-link.json is a `test::returns_within` call. It is wrapped so that the lambda body hangs under an aligned open paren. The formatter, probably at its configured column limit, prefers to break after `ASSERT_TRUE(` and keep the whole lambda on one continuation line. The same mismatch appears in sibling tests for settings and saved accounts, in the `returns_within` declaration itself, in `is_entry_name`, in a data-folder test, and in the one-line `if` in `open_failure`, which should become a braced block. The cleanest fix is to run the formatter across the tree rather than hand-edit each spot, so nothing drifts again.

Nothing should change in meaning. The five-second limit, the FIFO path, and the expectation that `load_link` returns `std::nullopt` all stay exactly as they are. I will also move the comment on O_NONBLOCK in `open_to_read` so it sits above the flags it describes, and give the NUL-byte check its own comment. No new test is needed, since the existing tests should still pass unchanged and the formatter check should come out clean.